When a generation run continues an unfinished package, the time-left estimate treats items taken from the earlier run's journal as if they were done in this run. It then shows far too little time left. The estimate should use only the rate of items this run has actually done.

Right now secondsLeft divides the running time by progress.itemsDone and scales it by the items left. It only returns nullopt when itemsDone is zero or nothing is left. A continued run counts the journal's items in itemsDone, but those items took no running time. So with 8 resumed and 2 done in 10 s, it treats 10 items as done in 10 s and says 30 s for the 30 left. The real figure is 150 s.

I'll have RunProgress carry the resumed count, and the controller will fill it from the run it sets up before the workers start. secondsLeft will subtract that count to get the items done here, then use that number both as the divisor and in the nullopt guard. The result stays nullopt until this run has finished an item, which also keeps the division safe. "Left" still uses the full itemsDone, because the resumed items really are finished. I won't try to subtract time instead, since the resumed items have no time of their own to take out. The tests should pin down the 40/10/10 s/8-resumed case giving 150. They should also check that itemsDone equal to itemsResumed gives nullopt, and that cases with nothing resumed keep their old results.